Installing a product means fetching its installer, which can be large. Today the only way to fetch anything is the request call that reads the whole answer body into memory before returning. That is wrong for installers: memory grows with the file, nobody can see progress, and nothing stops an oversized or runaway body. We need a way to fetch a body straight onto disk as it arrives. It should report progress, be able to cap the size, keep the same redirection checks and authorization rules as ordinary requests, and be cancellable.

Right now HubNetwork::send builds each QNetworkRequest inline inside its redirection loop. Per hop it sets the transfer timeout, a manual redirect policy, the cache and cookie attributes when ignoreCaches or ephemeral is set, and the caller's headers with any Authorization header dropped. It adds the bearer token only when mayCarryBearer allows it. It then follows redirections by hand, up to maximumRedirections. The result is an HttpAnswer that holds the whole body as a QByteArray, so an installer download would sit entirely in RAM.

I'm adding a second entry point, download, which writes a 2xx body into a destination file as bytes come in. For non-2xx answers it reads and discards the body and makes no file. It reports received and expected bytes through an optional callback, with expected set to -1 when no length is announced. If maximumBytes is positive and the body goes past it, it throws TransportError::Kind::tooLarge. A file write failure throws Kind::failed. The caller keeps responsibility for deleting a partial file after a failure. The return value is an HttpFileAnswer carrying the final status, URL, headers and the number of bytes written. I'm not copying send's loop. I'm moving request construction into prepare(url, request) and the redirect validation into a static redirectTarget(from, location, hop). That function rejects invalid or non-web targets, refuses https-to-http, and enforces the hop cap, so both paths share the same bearer handling and redirect rules. send is rewritten on top of these helpers, and its behaviour must not change.

Edge cases: a redirect at the last hop, cancellation between hops and while the body streams, and bodies with no Content-Length. Tests should check these things:
- a 2xx body lands byte-for-byte in the file, and the reported count matches;
- a 404 leaves no file behind;
- going over the limit gives tooLarge;
- an https-to-http redirect is refused;
- progress ends at the received total.